Drawing the waveform of a long file zoomed all the way out is slow. Every column walks each stored block, which can be a million blocks for the whole file. Wide columns should come back quickly, with exactly the same min/max values the blocks would give.

PeakStore keeps one PeakPair and one PeakQuality per block in values_ and quality_, and a column is probably reduced by scanning every block it covers. At full-file width that means walking about a million entries per redraw, all under lock_. I'd rather keep a second, coarser level than change the block size, because fine zoom and exactness still need the per-block data. So each run of 64 blocks (kGroupBlocks) also gets a summed min/max and a worst quality. UpdateGroups refreshes the groups touched whenever blocks [first, first + count) are written. Gather reads a column's range: single blocks at the two edges, whole groups in between. It also reports whether anything was present and the worst quality seen.

The edge cases are the last group, which may hold fewer than 64 blocks; columns narrower than one group; and groups that are only partly filled or not yet exact. A group's quality must never look better than its worst block. The test should check that wide columns (widths 1, 3, 10) equal the min/max over exactly the blocks each column touches.